Running the sound unit for a span of clocks costs too much per instruction. Each sound CPU instruction takes a full trip through the clock loop, which checks for due port writes, works out the sample phase and recomputes how far it can skip. Most of those trips find nothing to do. I want this path to be noticeably faster while the emulation stays exactly as it is: the same samples, the same timer values, and port writes landing on the same clocks.

Today, for each clock it stops on, run_clocks applies due writes, starts an instruction if opcodeClocksLeft is zero, and runs dsp_cycle when the phase is zero. It then skips a "quiet" stretch, the least of the instruction's remaining clocks, the clocks to the next 32-clock boundary, the clocks to the end and the clocks to the next queued write's due. Because the skip never passes the end of the current instruction, every instruction costs one full outer iteration.

The only events that need the outer bookkeeping are a sample boundary, a due write and the end of the run. So I compute one limit, the least of those, and run instructions back to back in an inner loop while the next start clock is below it. Before each spc_runOpcode I set stepCount to that start clock, because the CPU's register accesses bring the timers up to stepCount and must see the right time. When an instruction would start exactly at limit, I stop there and leave opcodeClocksLeft at zero. The next outer pass then applies due writes before starting it, keeping writes first, then instruction, then sample. Leftover clocks are next minus limit, which is always shorter than one instruction, so they fit the uint8_t. clockCount advances by limit minus start in one step. I still need to check that nothing read during an instruction depends on clockCount being current. To help the tighter loop, I also inline spc_doOpcode.

A test should show that audio output, timer reads and port-write timing are the same as before across long runs. It should include writes due exactly on an instruction boundary and on a sample boundary.